A program step that keeps a checked-out HID device and then waits with Delay can lose that device object if the device is unplugged and released during the wait. The departed device should stay readable until the wait ends, so the waiting code never touches freed memory.

Today THidDeviceController::FreeDeparted clears FDeparted unless one of our events is being raised (FBusyDepth > 0) or the GUI thread's loopLevel() is above 1. That covers a handler waiting in a nested event loop. Delay is different: it forwards to AppHost().Delay, which pumps messages without a nested loop, so the loop level stays at 1. If a rescan runs during that wait and the device is checked in and departs, the object is freed while the waiting step still holds a pointer to it.

I am adding a thread_local depth counter that the Delay forwarder raises and lowers with an RAII guard, so it nests and unwinds on exceptions. WaitingInDelay() reports whether the count is nonzero. I put this in the forwarder rather than in each host so that every host, the virtual clock included, is covered. The catch is that waits must go through the forwarder, and the header comment needs to say so. FreeDeparted then also returns early while WaitingInDelay() is true. A test drives a VirtualClockHost timer that removes the device, rescans and checks it in mid-Delay, then reads the held pointer's name, product ID and plugged state afterward.